The live-data page (Frame12) is only a passive widget. It emits a signal when the status window is wanted, and everything that drives it lives elsewhere. That includes opening and leaving the page, the fuel-switch button, the data-log button, the battery/enrichment label and the long-frame display. That outside code reaches into the page through the shared context, for example the form1 live page, the live-page state and the context's data log. The page should own its behaviour, its per-page state and its wiring. It should be opened by name like the other pages, so the shared context no longer has to know about this page's internals.

Right now Frame12 is built from a parent widget and does little more than lay out its controls and filter events. When a value box double-click resolves to the status window, it emits statusWindowWanted and leaves the response to someone else. The job handlers for the live page reach the fuel button through ctx.form1.livePage->Command54. They keep LiveExitPending in ctx.livePage, and the data log lives as ctx.dataLog. So the page's state is spread across the context, and the code that opens the page, leaves it and reacts to its buttons sits outside the page.

Other pages such as Form3 are moving to a Page base that takes the Context and a name, with an install step that registers an opener through ctx.pages.addOpener. I want Frame12 to follow the same pattern so it stops being the odd one out. The constructor becomes Frame12(Context &), passing "Frame12" to Page. The status-window case simply calls ctx.pages.open("StatusWindow") instead of emitting a signal. The event filter falls through to Page::eventFilter.

install() does the wiring. It registers the "LiveData" opener. It connects Command54 to the fuel switch, Command58 to leave, and Command67 to startDataLog with the page's own dataLog. It then calls installLivePageJobs and installDataLog with the page or its log. It also gives the engine the long-branch display: displayLongFrame, then drawGraphSegment. The display needs Frame4's times, so I fetch it with ctx.pages.get<Frame4>() and capture it by reference. That probably means Frame4 has to be constructed before this install runs, and I still need to check the install order. I could keep signals and let a controller connect them, but that just keeps the state outside the page. Passing the page into the job handlers is more direct. The handlers then touch page.Command54 and page.LiveExitPending. startDataLog, writeDataLogLine, installDataLog and closeDataLog take the DataLog explicitly.

open() follows the numbered steps. It zeroes KeepAliveCount and runs benzkontrol. If readSettingsUnlessRead with PetrolSwitch::AlreadyDone fails, it returns without showing anything. Otherwise it zeroes the counter again, runs tkonvert on the blocks, shows the page, closes the menus with menukapat, hides the diagnostics submenu, clears JobCode and starts the live stream. leave() closes the data log first, then hides the page, reopens the menus and the diagnostics submenu. If EcuStateBits[2] is 1, it goes straight to JobLiveStop. Otherwise it queues JobLivePetrol and sets LiveExitPending, so that jobLivePetrolRelease turns the release into a stop after the channels are restored. That ordering matters: the car must be back on petrol and the channels restored before the stream stops.

The fuel switch disables Command54, saves the job to resume, and picks JobLiveGasEnter or JobLivePetrol according to FuelButtonOnPetrol. Every live-switch handler re-enables the button, so it cannot stay stuck disabled as long as the job runs. settingsRead() shows the ninth value box and label only for battery (VersionCode < 60) or enrichment (DataBlock[11] == 440). It labels them "Vbatt" or "Zen.%".

Tests should pin down a few things. A failed settings read leaves the page hidden and the stream unstarted. Leaving with EcuStateBits[2] == 1 sets JobLiveStop directly. Otherwise it sets JobLivePetrol with LiveExitPending 1, and the release job then yields JobLiveStop. The fuel button's target job follows FuelButtonOnPetrol, and the button is re-enabled after the job. The ninth label's visibility and text match the version/block conditions.